When the updater replaces itself, the old version's links go and its folder is removed with nothing written down first. If the run is cut short partway, the next run cannot tell what happened: links may be gone with no record of their targets, and the old version may still be registered or half-retired. The old version is also retired whenever it merely ranks lower, even if the newer one is not what this run installed, or if the remaining version's links still lead into the old folder. Self-replacement should survive interruption and never remove a folder the remaining version depends on.

Today `removeSymlinks` walks the installed self package's recorded links and removes each one through `removedLinks` or `removeReplacedLink`. Nothing outside memory remembers what was there. `uninstallOldVersion` then finds exactly two self packages and orders them by semantic version. It deletes the older one from the registry and schedules its `zentor-<version>` folder for removal through schtasks. A crash anywhere in that sequence leaves a state no later run can reconstruct. The other steps are moving to an installation journal, so this step needs one too. I'll take it through `setJournal`, the same way `UninstallStep` does.

For the links, I first gather each recorded link's root and subpath. For every link I can still read with `platform::readSymbolicLink`, I put its path and target into a `ChangeRecord` as `linksRemoved`. I record that change before any link goes. If the journal write fails, I remove nothing and emit `symlinksRemoved(false)`. Once the entry exists I keep its id in `linksEntry`. I also set a retirement for the current version and its absolute folder path, so a later run knows which version was on its way out. `restoreSymlinks` stops being const: when the restore succeeds it drops that journal entry, because nothing is left to recover. If the restore fails, the entry stays for the next run.

Retirement itself moves into `retireVersion`, which both the live path and recovery share. Before unregistering anything, it asks `linkInto` whether any link of the remaining version, followed on disk, leads to the old folder or below it. Canonical paths make this hold through chains of links. I match the exact folder or a prefix followed by '/', so a sibling such as a longer version name does not count. If the folder is missing, its canonical path is empty and nothing matches. A link into the folder means the remaining version starts from there, so both versions stay. Otherwise the function unregisters the old id, if there is one. It still leaves the folder alone when the two version texts are equal or the folder is absent. It returns Done, KeptBoth or Failed.

`uninstallOldVersion` now takes the version this run installed. It refuses to retire anything unless the newer record is exactly that version. A lower old version alone is not enough, because an older install could otherwise displace what the plan upgraded. The outcomes differ in what happens to the journal. A judgment to keep both ends the journal's retirement through `finishRetirement`. A real failure leaves the retirement in place so the next run retries. Only a Done result finishes the retirement with success.

`completeRetirement` is the recovery entry point. If the retiring version is no longer registered, the registry step already happened. In that case only the folder may need scheduling, unless another record still holds that same version text. If the version is still registered, I repeat the live judgment: exactly one other self record, both versions parseable, and the other strictly newer. Only then do I retire it. Anything else logs a warning and keeps it.

Tests should pin down several things. Link targets must be journaled before removal. A journal write failure must leave every link in place. A successful restore must drop the entry. A remaining link pointing into the old folder must keep both versions and finish the retirement. A mismatch with the installed version must keep both. Recovery should be exercised at the `links-removed` and `old-version-retired` stop points, covering both an already unregistered old version and a still registered one.